A shader whose includes form a cycle is expanded over and over until the include depth cap stops it. A file that includes itself comes out seventeen times, and a file that includes a cycle several times, or a cycle that branches, repeats the cycle once per include, so its text grows without bound. The loader should notice when a file includes one that is still being read and leave that include out. The skipped line should stay in the text as a comment and the cycle should be reported. A file included again outside a cycle must still be read again.

Today readShaderSource takes an integer depth. For each include line it recurses while depth is below kMaxShaderIncludeDepth. Past that, it leaves the include line as text and prints "nested deeper than" the limit, with the path and line and a guess that a cycle is to blame. The cap is the only guard against cycles. A self-include is read at the top level and on sixteen nested levels. An a↔b pair alternates nine a's and eight b's. Every include that enters a cycle pays that full run again, so several such includes, or a cycle through a file with two includes, multiply the output.

The cause is that the reader does not know which files are open above it. I am replacing the depth with a chain of paths currently being read, outermost first. Each path goes through QDir::cleanPath so that differently spelled paths to one file compare equal. When an included path is already in the chain, I print "ERROR: shader include cycle: … is already being read, at path:line; left out", emit the line as "// " plus the original line with its usual tag, and move on. A file must leave the chain when its read ends. That way sibling includes of the same file are still read again, which matters for headers shared by several parts.

I could have kept the depth cap and only lowered it, or recorded every file ever read and skipped repeats. The first still grows with every include of a cycle. The second would wrongly drop legitimate repeated includes. So I keep the depth cap for deep non-cyclic nesting, checked as chain.size() against kMaxShaderIncludeDepth, and drop the cycle guess from its message. Because the chain holds the current file, its size matches the old depth plus one, so the nesting limit itself does not move. Whoever calls the top-level overload has to pass an empty chain.

The test should pin down per-fixture counts instead of the old seventeen-level counts. A self-cycle gives one own line, one report and one commented include. An a↔b cycle gives one a, one b and one report. A fixture that reaches a cycle several times gives three a's, three b's, two inner lines and three reports. That fixture shows the cost is linear in the number of includes and that a non-cyclic re-include is read again. Each report should match exactly one "\n// #include <" line in the text. For the self-cycle I also want the whole output compared exactly, and the stderr text checked to name the file and the include site.